Files whose modification times fall outside what our time stamp can represent, or that carry sub-100-nanosecond precision, are not handled cleanly. A time after year 30828 or before 1601 should clamp to the ends of the stamp's range instead of wrapping to some unrelated date. Every copy (our own routine, the system routine, and a copy that replaces a same-named directory) should give the target exactly the source's seconds and nanoseconds. Otherwise the two sides never compare equal on the next scan, or the destination ends up with a different time.

The scan turns each file's POSIX modification time into a FILETIME-style stamp: 100-nanosecond units counted from 1601. That type cannot hold year 60000 or year 1000, and it cannot hold the last two digits of a nanosecond count. A time past the top probably overflows, and one before 1601 probably goes negative and wraps when it is made unsigned. The result is a stamp that looks like a time before 1970 or some other wrong date. I want these ends to saturate at kMaxFileTime and at 0. I also want a time inside the range but finer than it to be truncated to 100-nanosecond units, so 123456789 ns becomes 1234567.

The copies raise a second problem. If the target's time is set from the stamp, the copy loses the source's nanoseconds and any time outside the range. On the next scan the two sides would then disagree, or only match by chance through truncation. The right outcome is for the copy to carry the source's own timespec through to the target, not a value rebuilt from the stamp. That has to hold for the own copy, for the system copy, and for the path where the system copy replaces a directory of the same name. The last one is easy to miss because it goes through a different sequence of operations.

Pinning this down with an in-memory file system would prove little, since the bug lives at the boundary with the real stat and utimensat calls. So the test runs over real temporary directories. Many disk file systems cannot store year 60000 or year 1000, and tmpfs holds any 64-bit time. I point TMPDIR at /dev/shm for the test's duration so TempDir creates its directories there. I skip if /dev/shm is missing. After each utimensat I stat the file, and I skip if the seconds did not stick, so a file system that cannot hold the time does not report a false failure.

There are three cases: "after-30828" at 60000-01-01 with 999999999 ns, expected to stamp as kMaxFileTime; "nanoseconds" at 1700000000 s plus 123456789 ns, expected to stamp as kUnixEpochAsFileTime plus the seconds times kFileTimeUnitsPerSecond plus 1234567; and "before-1601" at 1000-01-01 with 5 ns, expected to stamp as 0. On the right I create a directory called "nanoseconds". Every entry, that directory included, is then forced to CP_M, so the execution exercises the copy over a directory as well.

The test checks three things. First, after the scan, each left record's lastWriteTime equals the expected stamp, matched by path against the upper-cased name. Second, after Execute returns RUN_FINISHED, each target is a regular file whose st_mtim seconds and nanoseconds equal the source's exactly. Third, a second scan reports EQUAL for every entry. The whole loop runs twice, with prefs.ownCopy set to true and then false, and SCOPED_TRACE labels the variant.

For the implementation, the stamp conversion needs clamping at both ends. The comparison that decides equality on rescan must treat two identical out-of-range times as equal, and the saturated stamps on both sides allow that. Every copy path has to take the source's timespec rather than convert back from the stamp. This test needs ScopedEnvVar, CSyncDataBase, Proxy, and the fcntl and sys/stat headers.